When a command runs with JSON output and the module it opens has warnings or notes, those findings are printed as plain text. For the mouse command, notes land on stdout ahead of the JSON document and break machine parsing. Warnings should follow the chosen output format, and notes should stay out of JSON output.

Today open_module calls print_findings. That prints errors and warnings to stderr with a prefix and notes to stdout with no prefix, whatever format the caller picked. In mouse, the Output object is only built at the end, inside the JSON branch, so opening the module knows nothing about the format. A note printed to stdout then comes before the JSON document. The fix is for open_module to take the caller's Output. Errors still go straight to stderr. Warnings go through out.warning, and notes print only when out.is_text(). In mouse I build the Output once, before opening the module, and reuse it for print_json instead of making a second one.

Every caller needs the new argument: bench, play, render and sheet already have an Output to pass. I still need to check what Output::warning does in each format. A test should open a module that yields a note and a warning under JSON format, and check that stdout parses as a single JSON document.